The call that starts the sleeper thread in StartSleeper is wrapped in a way that no longer matches the project's formatter output. Running the formatter would rewrite it, which leaves noise in unrelated changes. The line should be brought in line with the formatter so that format checks stay clean.

Right now StartSleeper calls PsCreateSystemThread inside NT_SUCCESS. The argument list is split after SleeperThread, and context sits alone on a continuation line aligned under the opening parenthesis. The formatter, probably with its current configuration or version, prefers to break right after NT_SUCCESS( and put the whole PsCreateSystemThread call, context included, on one indented line within the column limit. I'll reflow the code to exactly that form rather than invent my own layout or add a formatter-off region. That way a later format run leaves the code alone.

Behaviour stays the same. The handle is still created with THREAD_ALL_ACCESS and OBJ_KERNEL_HANDLE attributes. On success it is still referenced into thread through ObReferenceObjectByHandle and then closed with ZwClose. Other files formatted under the same rules may need the same reflow, which is worth a look. No new test is needed. Running the formatter in check mode should report no diff, and the existing build should still compile.